When a download job cannot be started because something throws, the only trace today is a log line, and the entry then quietly vanishes from the transfer list. Failed downloads should show up the way failed uploads do. Each one should get a row in the error list that carries a reason and is marked as a download, and the item in the UI should be shown as failed. A stop request should not count as a failure.

At present `KDownloadManager::runJob` calls `downloadFile(job)`, and any exception lands in a catch-all block. That block logs "文件下载失败" and emits `deleteFileItem`. Nothing reaches `KConstant::ErrorMap`, and the UI gets no reason, so the item simply vanishes. A thrown `const char*` carries a message, and it is thrown away. `KUploadOutcome::errorRow` also hard-codes "upload", so even writing a download row would mislabel it. I'm giving it a direction parameter alongside this change.

I'll catch `const char*` separately so its text becomes the reason, and keep a generic "下载异常" for everything else. Both go through a new private `failJob`. It logs, returns early if `isInterruptionRequested()`, and otherwise replaces the ErrorMap entry with a "download" row and emits a new `failFileItem` signal. Skipping the record on interruption matches the upload side, since a job cut off by a stop request isn't the file's fault. `deleteFileItem` still has to follow a failure, so I move it after the try/catch. The success path returns early, because `downloadFile` hands off to the transfer, and that still emits its own `deleteFileItem` when the transfer finishes. The header needs the signal and the `failJob` declaration, and KMain has to connect the signal. Tests should check that a thrown C string becomes the stored reason, that the direction reads "download", and that an interrupted job leaves ErrorMap unchanged while still emitting `deleteFileItem`.